The simulated observatory under sim reaches into program-level classes: the main window, the preferences and the mount layer. That ties the sim layer to acquisition and telescope code. Wiring the simulator into the program should live on the program side, so the observatory depends only on its own pieces and stays reusable and testable on its own.

Today SimulatedObservatory::ConnectMount takes TFRM_Pref and the program's Mount. It rewrites COM1 in MEMO_Ports_Serie to the pty path and picks the LX200 or Ruvena radio button. It clicks BTN_Connecter if the mount is not already connected. StartCamera works the same way on TFRM_Alv: it sets the format, goes online, switches processing on and forwards frames to FrameArrived. These calls force the sim files to include tfrm_alv.h, mount.h and tfrm_pref.h. The relay code also declares RelayWiringFromPreferences taking TFRM_Pref. I want the observatory to offer only primitives. StartCamera takes a plain frame sink, and the protocol choice and port path stay with the observatory. The program-facing glue moves to a program-side wiring unit, as free functions: ConnectSimulatedMount and StreamSimulatorToCamera. That is better than keeping the methods behind forward declarations, which still couple the layers.

In this file, StartSimulatedSession now calls ConnectSimulatedMount with the same arguments and the same report. I keep the defaults as they are: LX200 when no link is given, and false when there is no pty port. The mount's protocol has to switch before the preferences select the link, because clicking connects at once. The existing tests should keep passing with only the call sites changed. They check that camera 1 delivers 10 frames in 1000 ms, that the goto moves the field, and that connecting over Ruvena sets RDB_Ruvena and "$03F8 (COM1)".